The FFTW wisdom tool's usage text is terse and unlike the other Lumora command-line tools. It has no way to report its version. When it is misused, it handles that badly. A mistyped option such as `--stauts` is probably taken as the FILE to write. Passing too many arguments dumps the whole help text to standard output with status 2. The tool should accept `--version` like its siblings and have full manual-style help that lists where wisdom is looked for. Bad arguments should get a short message on standard error and a non-zero exit, so scripts and packaging can tell what went wrong.

Right now `main` runs `status()` for a lone `--status`. It prints `helpText` for `-h`, `--help` or any call with more than one argument, and returns 2 only in the too-many case. Everything else falls through to choosing a target file. So an argument that starts with a dash, but is not one of those flags, becomes the FILE. That is how a typo turns into a wisdom file with an odd name. The help itself is a short usage block. `lumora-live` and `lumora-render` use a NAME/SYNOPSIS/DESCRIPTION/OPTIONS/FILES layout and are gaining `--version`, so this tool should match them.

I'll rewrite `helpText` in that layout. It gets an OPTIONS entry for `--status`, `--version` and `-h, --help`, and a FILES section naming the XDG data path, the Debian package's path under /var/lib and the installation's PREFIX path, in lookup order. That order still needs checking against the lookup code so the help doesn't lie. `--version` prints the program name and `TALVEN_PRODUCT_VERSION` when it is the only argument, in the same shape as the other tools. Help becomes a plain success path. Errors get their own branch: more than one argument, or anything that starts with "-", is rejected with a one-line message on stderr and exit code 2. The message says either "one FILE at most" or "unknown option" followed by the argument, and points to `--help`. I'm exempting a lone "-" from the dash check. Its meaning as FILE is unclear, but it shouldn't be called an unknown option. Printing the full help on error would bury the actual complaint, so a short stderr line is better.

Edge cases: `--version extra` and `--status extra` now fall into the too-many error rather than being honoured. `-h` still wins even with other arguments. Tests should pin down each exit code, that the error text goes to stderr and not stdout, the `--version` output format, and that a plain path still goes through to writing wisdom.